On a deep zoom, the diameter axis of the chart shows fractional millimetre values such as tenths with a decimal point. Our users expect Russian number formatting, with a decimal comma. The axis labels should follow that convention so readings look correct to the people using the chart. Whole-number and coarse-zoom labels should stay as readable as they are now.

Right now the chart sets no locale and does not localize numbers. The diameter axis uses the printf-style label format "%g" with dynamic ticks anchored at 0. When the user zooms in far enough that ticks land on tenths of a millimetre, the labels come out with a period. The fix I prefer is to give the chart a Russian (Russia) QLocale and turn on setLocalizeNumbers. That makes Qt Charts draw the numbers itself with the locale's decimal separator. Post-processing the label strings, or replacing the value axis with a category axis, would be more fragile.

The catch is that once localization is on, the label format is read differently. The bare "%g" is probably not honoured with its default precision, so the tick labels could show too many or too few digits. I'll give an explicit precision, "%.5g". That is enough significant digits for sub-millimetre ticks and still drops trailing zeros. The chart-level locale also applies to the time category axis. Its labels are text, but that deserves a look. A test should check that a deep-zoom tick renders like "12,5" and that a whole value renders without a fraction.